The back-test can only score a formula by compiling and running it itself. A benchmark has to compare that against the old design: one SQLite query per formula, with the resulting per-draw values read back. For that comparison to be fair, the rows SQLite returns must be folded and judged by exactly the same back-test code. Today there is no way to hand the back-test a column of precomputed |formula| values, one per draw, newest first, and get the same red/blue statistics back. That entry point is needed for the benchmark, and it should be checked against the existing path.

At present, `backtestProgram` runs the compiled program into the shared `CallColumns` and then judges the results inline. It sizes `wrongRed` and `wrongBlue` to `(judged + 63) / 64 + 1` words, where `judged` is n − 1. It points at the six red ball byte columns and the blue column. It calls `judgeRedCalls` and `judgeBlueCalls` with the calls offset by one, because draw j's call is judged against draw j − 1. Finally it runs `runStatistics` for red (not whole-accuracy) and blue (whole-accuracy). None of that judging depends on where the calls came from. Only the step that fills `calls.red` and `calls.blue` does.

So I want to lift the judging tail out into one helper, `judgeCalls`, which takes the formula text, the filled call columns and the history, and returns the `BacktestResult`. I could copy the block into the new entry point instead, but then the benchmark could quietly measure different logic from the real path. Sharing one function removes that risk. `backtestProgram` then ends by calling the helper, and its behaviour stays identical.

The new `backtestValues` takes a formula string, a vector of doubles and the history. It rejects an empty history with the existing `kEmptyHistory` message. It rejects a vector whose length isn't n with a new `kValuesDoNotFit` message, which has to be added to `backtest_messages`. It then resizes the shared red and blue columns to n, folds the values into them with `foldCalls`, and judges. The header comment states the contract: values are |formula| per draw, newest first, finite and not negative, and the formula text is used as given with no rewrite. That last point matters because `writeStatistics` matches on the stored 公式 text. I'm assuming `foldCalls` has the signature I'm using, so that needs a check. I also rely on `callColumns()` being reusable scratch here, just as it is in `backtestProgram`.

For edge cases, with n = 1 nothing is judged, and `judged` is zero, just as it is today. The length check runs before anything touches the shared columns, so a mismatched vector leaves no partial state behind.

For tests, the real-history comparison should evaluate each formula with `evaluateFormula` over the whole history, feed those values to `backtestValues`, and expect red and blue statistics equal to what `backtestFormula` produced. I'm also rewriting `runStatistics` to walk run ends with countr_zero instead of measuring window by window. A randomized test should check it against `LiteralTally` across many lengths and wrong shares, with attention to runs that cross 64-bit word boundaries.